The query-key tests include one case that rebuilds, byte for byte, the exact stream that `query_key` feeds to SipHash-1-3: field separators, 8-byte kind tags, one-byte booleans, raw bit patterns of doubles. Any change to how keys are encoded fails that test even when key equality behaves exactly as before. We want the tests to check only the behaviour callers rely on: equal queries share a key, and queries that differ get different keys. That check should cover booleans, signed numbers, different collection names, and nesting boundaries, so the test no longer fixes a wire format nobody depends on.

The test file has a hand-written `Stream` helper. It appends little-endian u64 values, single bytes, and strings ended with 0xFF. Then it hashes the result with `SipHasher13(0, 0)` and compares that against `query_key`. `HashesTheCollectionNameThenTheQueryStream` uses it twice. The first use is an empty object under collection "c". The second is a nested object with members deliberately out of order, which shows that members are walked in key order and that -0.0 is encoded as kind 2 with value 0. So the test fixes the hash seed, the kind numbers, the terminator byte and the field order. None of that is observable to callers. What callers do observe is already covered by the table-driven `EqualQueriesShareAKeyAndFormsSplitIt`.

I plan to delete the stream-replica test, the `Stream` struct, and the includes only it used, `<bit>` and `lib/siphash.h`. I would rather not keep a weaker version that only checks that the key is deterministic. What the byte test really proved was that each piece of a query reaches the hash and that containers are delimited. I can state those as property cases in the existing table.

The new table rows need to stand in for that lost coverage. Two empty objects under "c" and "d" must give different keys, which shows the collection name is hashed even when there are no members. `true` against `false` shows booleans are hashed. -2 against 2 shows the sign of an integer survives. Two structural pairs check that container sizes act as delimiters: `[[1], 2]` against `[[1, 2]]`, and `{"a": {"b": 1}, "c": 2}` against `{"a": {"b": 1, "c": 2}}`. Without length prefixes, each pair would flatten to the same scalars in the same order. The existing rows already cover dotted paths against nested objects and string-concatenation ambiguity ("ab"+"c" against "a"+"bc"). The -0.0 normalisation, which the old stream test exposed, probably already has an equality row in the table, but I should confirm that before relying on it.

These are all inequality cases, so in principle a hash collision could make one fail. With a 64-bit SipHash that is not a practical worry. Nothing outside this test file should need to change, but I should check that nothing else includes or reuses the `Stream` helper.